The extractor reports things that are not today's findings, and misses some context it should keep. Precaution limits such as "ER limited to 20° x 3 wks", "limited to 90° until week 6" or "no abduction past 30°" come out as range-of-motion values. A pain qualifier that opens the next line ("NPRS 8/10\n\nCurrent pain 2/10") is attached to the previous score. "Pain 5/10 with walking" is filed as current pain, not pain with activity. Grades under "MMT L:" or "Strength (R):" lose the side their label gives. Each of these produces wrong values in the output.

Four separate misreadings turn up here, and the two pain ones belong to the same extractor. The first is in `goals`. It collects goal cues through `plan.forEachMatch`, returns early when there are none, and blocks whatever `goalStatementsFromCues` returns. It has no notion of a restriction. A sentence like "no active hip flexion > 90°" has no goal cue at all, so the ROM extractor reads it as a finding. That early return also has to go. Once `goals` must find limits in text with no goal cue, the cue loop moves inside `if (!cues.empty())` and the function carries on to the limit pass.

For limits, I want to block only the limit phrase, not the whole sentence. A later value in the same sentence ("No hip flexion > 90°; hip flexion today 80°") is still a finding. The pattern has two shapes. The first is "limited to N" plus an optional degree unit, then a span of time: "x 3 wks", "for the first 6 weeks", or "until/till/through". The second is "no", up to four words, then a comparison word ("past", "beyond", ">", "more than" and so on), then a number with a degree unit. A plain "hip flexion limited to 90 degrees" with no duration stays a finding, and so does "ER 15° (limited per protocol)".

I use `plan.forEachMatchNear` with a search pattern and a `\G`-anchored form, gated on `kGoalWord`. That only works if "limited" and "no" join the goal word table, so that table needs those words, along with "precaution(s)", "restriction(s)", "progress" and "advance". The header comment now promises that values under a precautions or restrictions label are left out too ("ROM restrictions: flexion 90"). I think that label handling lives with the cue pattern and `goalStatementsFromCues`, and that still needs a look.

Pain has two fixes. In `kScoreForQualifiedPain` the gap between "/10" and the qualifier is `\s+`, so it crosses newlines. It then takes "Current pain" from the next line as a qualifier of the 8/10 above it. Narrowing the gap to `[ \t]+` keeps the qualifier on the score's own line. The second fix is for the current-pain path, when a qualifier word has matched (`m.has(4)`) and `qualifierAfterScore` finds nothing. There I look at the first 40 code points after the score for "with/w//during/when" and an activity word. If one is there, the qualifier becomes "with activity". The activity list is deliberately closed, so "with numbness into the hand" and "with ice" stay current. "Pain 6/10 w/ stairs, 2/10 at rest" should give one with-activity score and one current score.

Strength side comes last, after `withoutEarlierVisits`, in a pass over the found measurements. For each strength grade with no side, I take the text from the previous newline up to the grade. I accept a label only if it opens that line: "mmt", "strength", "manual muscle test(ing)" or "muscle strength", then a side, possibly in parentheses, then a colon. `lineStart` lands on the newline itself, so the label pattern accepts `^` or `\n`, and I require the match to start at 0. If any other side token (l, r, bilat, b…) appears between the label and the grade, the grade keeps no side, because an explicit side in between would override the label. Otherwise it gets `canonicalSide` of the label's side. Doing this before keys and labels are built means the side ends up in the key.

Tests should cover several things. Restriction phrases with duration or a comparison should give nothing. Unqualified "limited to" and values after a restriction should still be extracted, along with "No pain today, knee flexion 120 degrees". The next-line qualifier and the with-activity versus other-circumstance pain cases need cases of their own. Strength lines under a sided label should carry that side, and a line that states another side should not.